A quick key tap is lost when the key goes down and up between two polls of the input latches. The game never sees it as pressed or as held. Mouse buttons already survive a quick click, so taps on the keyboard and clicks on the mouse behave differently. The wanted outcome is that no press of a key or a button is lost, however quick. A tap should latch its press once and read as down for the poll that saw it. The match-three board reads the button straight from the system, outside the latches, and misses quick clicks too. It should see a quick click as held for one world step, and a world built on the load thread should read no input.

Today pollKeys reads each key only for whether it is held now. A key that goes down and comes back up inside one frame is therefore invisible. The mouse buttons go through readMouseButton, which returns a reading with both the current state and a "pressed since" bit. That bit is why a quick click latches. Keys have no such path, and the header comment even states that a key tapped between polls is never seen. Separately, HoScenesMatch3::readButton asks GetAsyncKeyState directly, or the synthesised pointer. It bypasses the latches, so it misses clicks that are already over by the time it reads. It also reads from whatever thread builds the world.

The fix I want is one reading shape for keys and buttons. I'll generalise MouseButtonReading into InputReading, and have keys latch on "down now or pressed since the last reading", reading as down for that poll. That relies on the platform's low-bit "pressed since" report for keys. A held key's auto-repeat must not count as a fresh press, so I'll check the polled-input layer for that. Reading clears the system's bit, so only the main thread's poll may read. That is another reason the match-three scene must stop calling GetAsyncKeyState itself.

For match-three, a stored buttonDown is not enough. After a quick click, buttonDown is 0 on the next poll, and a handler may have taken buttonPressed already. So I'll add buttonPressedThisStep, which is set when a press is latched and cleared only at the end of a world step. A handler cannot take it. buttonHeldThisStep returns buttonDown or that flag, so a quick click counts as held for exactly one step. readButton returns false when world->builtForLoad is set and otherwise uses this predicate.

The end-of-step bookkeeping now lives in two places: HoWorld::rollKeys and the test fixture's worldStep. Both copy down into previous and clear the latches. I'll move that into a roll() method so the new per-step flag is cleared in one place. Then the fixture and rollKeys both call it, and cstring drops out of the test.

The tests should cover three things. The existing key test flips: a same-frame tap of A shows keyDown and keyPressed as 1. After a world step and another poll, both read 0, so the press is latched only once. A new test clicks within frame 1 and polls twice with no step between. It checks that buttonDown is 0, zeroes buttonPressed as a handler would, and checks that buttonHeldThisStep still holds. After worldStep and one more poll it should be false. The polled-input test should confirm that a key's repeat event leaves the low bit clear rather than reporting a new press.